The command-line tool decides where a DVD-Video export will land by reading the dvdauthor XML itself. It has its own small parser for the root's dest attribute, with hand-rolled entity decoding. GenerateDVDFiles reads that same file its own way, so the two can disagree about the folder. Callers need the exact folder the library will author into, taken straight from the library.

Right now the tool's AuthoringDestination slurps the XML and searches for "<dvdauthor", then "dest=". It takes the quoted value and decodes five named entities, handling "&amp;" last. The library authors into whatever its own reading of that file yields. Any difference between the two readings means the tool checks or cleans the wrong folder. Other entities, attribute order and odd quoting are places where the readings could drift. So I'm exporting the library's own reading from the export source, alongside GenerateDVDFiles, as GetDVDFilesFolder. It calls MediaLibrary::Video::AuthoringFileDestination and returns the path string through a caller-supplied char buffer. A char buffer keeps the API C-friendly like the other exports. It also lets me add a function-pointer typedef next to GenerateDvdFilesFn.

The contract needs care. When capacity is above zero, I empty folder up front. A null xmlPath or a missing dest returns 0. Otherwise I return the length in bytes, and copy the text with its terminator only if length < capacity. That lets callers retry with length+1, which is what the tool's replacement for its parser will do, starting at 256. Tests should pin down the exact-fit boundary: length equal to capacity must leave folder empty. They should also cover an escaped dest, a file with no dest, and capacity 0 with a null buffer.